When memory runs out while the logging code first reads the time zone, glibc keeps the partial result. After that, every later timestamp comes out in UTC, and nothing reports it. I want the time-zone load to say it failed whenever an allocation failed along the way, so no log line can carry a silently wrong stamp. I also want a test that makes allocations fail during the load and checks that nothing wrong gets through.

glibc reads the zone named by TZ once and caches what it got, even when an allocation failed partway through. A later stamp then shows UTC time under a zone that was never really loaded. LoadTimeZone therefore has to return false whenever memory ran out so that a stamp would be wrong. The caller can then refuse or redo the load instead of trusting it. The accepted outcomes are narrow: either the call reports failure, or the zone it loaded is complete and correct. I am not asking for every failed allocation to make the load fail. If glibc recovers from a failed allocation, a correct result is also fine.

The test goes through the shared failing allocator. It is skipped when the sanitizer owns allocation. glibc remembers every zone name it has read, and re-reading a known one allocates nothing, so each iteration needs a fresh name. Each name encodes the offset -3, so 1735687800 must stamp as "2025/01/01 02:30:00 ". The loop runs both failure modes, failing only allocation n and failing from n onward, for n from 0 to 7. The test pins down three things. If no allocation failed, the load must succeed. A successful load must give the exact stamp. At least one run must actually refuse, so the test cannot pass vacuously. ScopedTimeZone restores "UTC0" afterwards.